The OAuth credential's time limits and the extra trusted CA can only be changed through test hooks: two static setters that change process-wide values, plus a separate per-object setter for the CA file. Each test has to remember to reset the globals afterwards. If it fails early, the short timeouts leak into later tests, and two credentials can never have different limits. I want the token-request limit, the sign-in wait and the extra CA file to be part of each credential's own settings. Ordinary callers should still get 20 seconds and 5 minutes without doing anything.

Today `OAuthCredential::Post` starts its timer with `g_timeOutForTest` when that is above 0, and with `kTimeOutMs` (20000) otherwise. `SignIn` does the same with `g_signInForTest` and `kSignInMs` (5 minutes). Both globals live at file scope and are set by the static `SetTimeOutForTest` and `SetSignInTimeOutForTest`. `Tls()` reads a member `extraCaFile_` that only `SetTrustedCaFileForTesting` fills. So two of the three knobs are process-wide state, and the tests wrap their loops in set/reset pairs, calling `SetTimeOutForTest(0)` and `SetSignInTimeOutForTest(0)` at the end. Those resets are skipped whenever an assertion aborts the test.

These values belong with the rest of a credential's configuration, so I will add them to `OAuthSettings`. They go at the end of the struct with default initializers of 20000 ms and 5 × 60 × 1000 ms, plus an empty CA path. Existing brace-initializers that stop at `Login` keep compiling and get the production values. `Post` then starts the timer with `settings_.TimeOutMs`, `SignIn` with `settings_.SignInTimeOutMs`, and `Tls()` reads `settings_.ExtraCaFile`. The statics, the globals, `kSignInMs`, the CA setter and `extraCaFile_` all go. I keep `kTimeOutMs` for the remaining 20-second limit, the page that ends a sign-in, and reword its comment so it no longer claims to cover token requests. I prefer this to an instance-level setter because the settings are already copied into `settings_` at construction. That keeps everything in one place and keeps test-only calls out of the public interface.

One behavioural edge: the old code treated 0 as "use the default". Now the value is used as given, so a 0 would make the timer fire at once. The TLS test passes 0 for the sign-in wait, which is harmless because it never signs in. The sign-in test has to map its "no override" rows (`timeOutMs` of 0) to the full 5 minutes itself. Any other code that fills `OAuthSettings` probably still needs a look, to confirm it relies on the defaults rather than on positional order past `Login`.

The fixture `OAuthMailbox` gets a constructor taking the sign-in wait, and the TLS test passes 500 ms and the row's CA file through the settings. The tests should still pin down three things:
- A silent endpoint fails with "Сервер авторизации 127.0.0.1 не ответил вовремя" within the short limit.
- An HTTPS endpoint succeeds only when its CA file is supplied.
- A sign-in nobody completes ends at the short wait.

With no reset calls left, no time limit leaks between rows or tests.